The comments on register_record and unregister_record promise less than callers now rely on. They mention only unreadable or corrupt entries and say nothing about writes being all or none. They should also cover entries that are not trusted, and say that registering and unregistering are all or none.

Today both functions are documented as writing or removing nothing when an entry they would replace is unreadable or corrupt. The all-or-none behaviour sits in a private change_together in the implementation file, next to a sweep_abandoned_writes call. I am moving that logic into the registry as Registry::change_together, which takes the held lock. Registry::read now also refuses an entry that is not trusted. The contract in this header therefore changes in two ways: "not trusted" joins the reasons for refusing, and both calls are all or none. I point to Registry::change_together rather than describing the rollback again here, so that the explanation lives in one place.

Only the comments change here, and the signatures stay the same. Tests should check two things. First, an untrusted existing entry makes register_record and unregister_record fail with a RegistryError and leave every file under the root unchanged. Second, a failure partway through a write leaves no entries behind.